Texts written into the tool's JSON files must stay one line and short enough to read back. Today only one writer knows how to make them so. The follower's state file, whose error is also one cut line, needs the same rule without a second copy that could drift.

This file has a private helper, oneLine. It turns the text into UTF-8 and replaces every byte below 0x20, and 0x7F, with a blank. If the result is longer than maxBytes, it steps back from maxBytes past continuation bytes and cuts at the start of a character. writeText relies on it so that readText with TextKind::Line accepts what was written. The state file writer now gets its own kMaxLineBytes for an error text, so it probably needs exactly this helper. Copying it there would give two rules that could drift apart.

I move it into json_fields, where readText lives, because it is readText's counterpart and the two rules should change together. The header declares it, adds the QByteArray include and ties the comment to TextKind::Line. Here a using declaration replaces the local copy, so writeText's behaviour should not change. A test should round-trip through readText a text with control characters, one exactly maxBytes long, and one whose cut falls inside a multi-byte character.